The SPMD vectorizer gives wrong results when a caller loop allocates a small per-iteration scratch array in the loop body, fills it from per-lane data and passes it to a kernel. The loop is treated as parallel, but the vectorized form appears to share that one slot across all lanes. Each lane then reads values written by other lanes instead of its own. At optimisation level 2 the output should match level 0 and the scalar reference for this pattern. This matters because per-iteration temporaries passed into kernels are common, and silently wrong numbers are worse than no vectorization.

Today the vectorizer treats a loop-body alloca as one object even when lanes run together. In a loop like pick, the slot %t is written with a[i] and b[i] and then passed to the spmd kernel @k, which reads t[sel[i] & 1]. If every lane stores into the same [2 x float] before any lane loads from it, the last writer wins and most lanes read a neighbour's values. Scalar execution gives each iteration a fresh slot, so level 0 is correct and level 2 probably is not.

The root cause is probably that an alloca inside a parallel loop body is per-iteration storage, and vectorizing the loop has to keep it per-lane. I could expand the slot into one copy per lane with lane-strided addressing, or I could refuse to vectorize loops that hold such a slot. Per-lane copies keep the speedup, but they change the layout the kernel sees. The kernel indexes the pointer with a lane-varying offset, so the kernel's view has to line up with how the copies are laid out. Refusing is simpler and always correct. Either way, the fix has to treat the pointer passed into the kernel as lane-private. I still need to look at the existing scratch handling that keeps kernel-internal stack arrays correct (the KernelStackArray test) and follow its approach for caller-side slots.

There are edge cases to cover. The index into the slot varies per lane and is not constant. The stores happen in the caller while the load happens in the noinline kernel, so a check that only looks within one function would miss the conflict. A trip count of zero must still exit cleanly through the guard in entry. Sizes not divisible by the vector width would need their own check if the tail path differs. This test only covers N of 64.

The test should fix the expected values, not just compare level 2 with level 0. I will compute the scalar reference Sel & 1 ? B : A and assert that both level 0 and level 2 match it. A and B use values that can never collide, so a lane reading another lane's data is caught. Sel comes from a seeded mt19937, which gives a mixed, reproducible choice between the two elements.